Failures in the outbox code get their kind (which decides how a run reports and exits) by being relabelled after they come back. Opening FOLDER.BAG always calls its failure "no outbox", whoever asked, so the index rewrite has to turn that back into a plain failure, and other paths paint a kind over whatever status comes out of a whole call. A caller cannot say up front what an unopenable index or a failed sync means to it. I want each caller to choose the kind of a failure where that failure is made, with the same messages and outcomes as today.

Today bagrewrite::lock calls openbag. Inside opencurrent, every failure that comes back from openregular is relabelled as nooutbox. lock then checks for nooutbox and turns it back into failed. That check runs after lockcurrent as well, so a nooutbox coming out of lockcurrent would be rewritten too, which was never the intent. The same habit shows up across this file. giveoldaccess, writeaside, writenew and renamefailed build a fileerror and then call .as(nomessage). commit appends its "new index is in place" note and then calls .as(ioerror). finish calls new_.close().as(ioerror). Each of these relabels a whole status after the fact rather than stating the kind where the failure is made.

The root of it is opencurrent. It decides for every caller that an unopenable index means "no outbox". That fits filing::open and nothing else. A listing probably wants noinput, and a rewrite wants failed. So I pass the kind in. openbag, opencurrent, openregular, outboxdir::open, sync and giveaccess each take a kind and use it for the failures they build. fileerror gets an overload that takes the kind first. The defaults keep today's meaning: nooutbox for outboxdir::open, failed for openregular, sync and giveaccess. One failure deliberately ignores the passed kind. When the index was "replaced again and again while this run opened it", opencurrent keeps it as a plain failure. The comment in filing says that case is a failure to try again, not a missing outbox. So lock still reports failed, and filing::open still leaves it unrelabelled. That matches today's behaviour in both places.

I could have kept .as and only stopped opencurrent from forcing nooutbox. That would still leave every caller relabelling whatever comes back, including statuses from deeper calls it did not mean to touch. Passing the kind down ties it to the specific failure. It also lets lock drop its translate-back step, so lockcurrent's statuses pass through untouched.

In this file, lock passes failed to openbag. giveoldaccess, writenew, writeaside's EEXIST and error branches, and renamefailed's cannotreplaceopen case build their errors as nomessage directly. The other rename messages stay failed, as now. commit calls dir_.sync(ioerror) and keeps the same "also" text on that failure. The status from dir_.sync is the only thing the old .as(ioerror) there ever touched, so nothing changes for it. finish goes through a closebag that takes the kind, so the same close-and-label step is written once. filing::open also uses that closebag. Two things elsewhere still need a look. filing::begin drops its .as(nomessage), so createmessage has to produce nomessage itself. And giveaccess now sets the mode through the handle and builds its own error, so that failure carries the passed kind.

On edge cases: .as on an ok status presumably left it ok. With the kind passed as a parameter, it is only ever applied to a failure, so success paths are unchanged. The finish early return for a bag that is not open stays as it is.

Tests should pin these down. lock on a FOLDER.BAG that cannot be opened (a symbolic link, a FIFO, a permissions error) reports failed, while filing::open on the same setup reports nooutbox. The "replaced again and again" case stays failed in both. A rewrite whose fresh file cannot be created, or whose aside file cannot be reopened, reports nomessage. A failed directory sync after the rename reports ioerror with the power-cut note attached. A close failure in finish reports ioerror. Message texts should match today's word for word.